Evaluating a binomial coefficient with a huge integer lower argument, such as binom(0.5, 2e9), effectively freezes the evaluator. The computation multiplies one factor per unit of k, and when the factors never push the running value past the overflow threshold, it can grind through roughly two billion iterations. Large k should give an answer, or undefined on overflow, in bounded time. Small k should keep today's exact behaviour.

Binom currently checks that r is an exact integer, casts k to a 64-bit count, and loops count times, updating value by (n.re - i)/(k - i). It bails out early only when the magnitude exceeds kInfinity. For inputs like a non-integer n near zero, the product shrinks instead of growing, so that exit never fires. The loop then runs for the whole count, which can be around 2147483647, and that is what freezes the evaluator. I don't want to change the small-k path, because the loop gives exact integer results there. So I'll add a cutoff of one million factors, and past it I'll compute the coefficient via log-gamma: lgamma(n+1) - lgamma(k+1) - lgamma(n-k+1), exponentiated, with the signs taken from lgammal_r.

The direct formula has poles, so a few cases need handling first. For a non-negative integer n with n < k, some factor is zero, so the result is exactly 0. For a negative integer n, lgamma(n+1) is undefined. There I'll use the identity binom(n,k) = (-1)^k binom(k-n-1,k), round the magnitude because it is an integer, and set the sign from the parity of k. In both log branches, if the log value exceeds log(kInfinity) the result is Undefined, which matches the loop's overflow outcome. Only n.re is used, as in the loop. Tests should check that binom(0.5, 2e9) returns quickly with a finite tiny value, and that binom(5, 2e6) is 0. They should also check that binom(-1, 2000001) is -1 and binom(-1, 2000000) is 1, that a large overflowing case gives undefined, and that results below the cutoff are unchanged.